The NCID server address can't be kept as a checked setting yet. Parsing and validating it (host, host:port, bracketed or bare IPv6) lives inside the network feed code. So the settings loader can't reject a bad stored server, such as a port of 0, with the usual "bad value, default used" message. The network caller-ID kind also can't share one canonical way of writing the address back. The goal is for the server setting to be checked and normalised on load like the modem device, and for a third caller-ID kind that takes calls from the server to be accepted.

Right now this source file does two jobs. It holds the feed with its timer alarm, and it holds the address parser. `parseNcidServerAddress` trims the text. It then handles a bracketed IPv6 form with an optional port, a bare IPv6 address (more than one colon, checked through `QHostAddress`), or a hostname limited to ASCII letters, digits, dot, dash and underscore with an optional port. `parsePort` accepts only one to five digits between 1 and 65535. The struct and its declaration sit in the feed header, and the parser's test sits with the feed-line tests. The settings code would have to include networking code just to check a string, which gets the dependency the wrong way round.

I'm moving the struct, the parser and its helpers into the store layer, next to the other settings value types. The feed and the settings loader can then both include it. This file loses the three anonymous helpers, the parser and the `QHostAddress` include, and keeps only the alarm and the feed itself. I'm not writing a second validator inside settings, because the two copies would drift apart on edge cases like zone-suffixed IPv6 ("fe80::1%eth0") or "nas:+1". The network kind has its own `serverText` that turns an address back into text. That also belongs beside the parser as one shared function, so settings can save the same normalised form the kind displays.

Other parts change along with it. The feed header includes the new store header. Settings gain a `NcidServer` field, and `CidMode` now accepts values up to a from-server kind. The existing CidMode test therefore needs a new out-of-range value, probably 3. The network kind also needs to handle an empty host by showing a "no server set" status. The moved address test should pass unchanged in its new home. The settings test should check that " [::1]:3334 " loads and saves back as "[::1]:3334", that "nas:0" is reported as bad with "" used, and that an absent server stays unwritten.